The Linux service manager and service monitor each keep their own copy of the systemd D-Bus plumbing: bus connection, call timeouts, the helper route for the machine's unit, and the error names. The duplicates can drift apart. Both classes should share one client, and the per-user entry point and tests should still pick the session bus.

Today SystemdServiceManager owns a QDBusConnection, its own asynchronous call and send helpers, and the CallTimeout and InteractiveCallTimeout constants. It also holds the SessionBus marker that main and PerUserModeTest use to select the account's manager. SystemdServiceMonitor repeats much of this with its own m_bus, m_connectionName and m_throughHelper, plus asynchronous call and send helpers. codeForDBusError spells out raw error strings. I am moving that shared ground into a single SystemdClient, which both classes hold or use. The session bus marker belongs to the client, not to one of its users.

That means this entry point includes SystemdClient.h and builds its bus string from SystemdClient::SessionBus. Its behaviour stays the same: "session" in per-user mode, an empty string for the system bus otherwise. The same swap is needed in the per-user test and in the monitor's header comment. I am also removing the old constant from the manager, so any remaining reference probably fails to compile, which is a useful check. A test should still show that per-user mode runs the account's own collector on the session bus.